Loading and saving the application profile both hold the whole file in memory, and looking up records copies each one out. On large profiles this costs a lot of memory and time. The profile should be read and written in a streaming way, with records inspected without copying, and behaviour otherwise unchanged.

Right now `load` reads the whole file into a string with `readAll`, wraps it in an `istringstream` and parses that. Persisting encodes both stores into a byte string and hands it to `writeProfileFile(path, bytes)`. `requeueAppsWithoutDependencies` copies a full `DetailedAppRecord` through `findAppByName` for every rule, only to check whether its dependency list is empty. I want `readProfile` to take the descriptor and the size from `fstat` and parse block by block. `writeProfileFile` should take only the path, encode straight into a temporary file beside it, rename that over the target, and remove the temporary on failure. A private `readRecord` hands the found record to a callback under the store's mutex, so callers can use `hasDependencies` without making a copy. The callback must not touch the store again.

Edge cases: an empty profile is now detected from `st_size == 0`. Read errors surface as `std::system_error` and should clear the store as the old "not readable" path did. Parse errors keep their existing handling. Every caller that built the bytes for `writeProfileFile` needs a look. The new move operations on `DetailedAppRecord` must give the same value as a copy: rules sorted, one per order, first of each order kept. A test should pin that down, and also check that the type is nothrow-movable.